The calibration window's new-OSCCAL field should take four hex places like the main window's hex edits. Erasing with the buffer clear option now asks before dropping unsaved buffer changes. The operation-window tests must follow both, or they stop describing how the program behaves.

Today the erase test ticks BuffClear and clicks OK, expecting the dialog to be accepted and the window refreshed. Clearing the buffer is becoming one of the ways the buffer gets replaced, and each of those asks the discard question first when there are unsaved changes. The buffer in this test probably counts as changed. So I script a yes through dialogs.answers just before the click, with a short comment, and the existing expectations stay as they are. Without that answer the scripted dialogs probably reply no, the erase is refused, and the Accepted check fails. The No path itself belongs in the main window's loss test, not here.

In the calibration test, newOSCCAL only has a max length of 4 today. It is moving to the ">NNNN;_" input mask used by the main window's hex edits, plus a filter that stops keys from "G" on. The typing checks already cover the results: upper case, nothing past "F", and only the low byte kept on leaving the field. I add a direct check that inputMask() equals ">NNNN;_", so the field stays in step with the other hex edits.